When a wrapper is built from an untyped reference whose object cannot be reached (nothing listening, or the connection lost), narrowing fails and the caller is told the reference was a null pointer. That hides a transport failure behind the wrong explanation. It should be reported as the class's narrowing failure, naming the CORBA exception, in the same message and context form as every other operation. Separately, each wrapper repeats the same text, date, quantity, identifier, alias and enumeration attribute boilerplate, and its creators check conversions too late. That code should be written once and shared.

Today `adopt` takes any non-null reference that is not already typed as this class's proxy and calls `Remote::_narrow` on it. If narrowing throws a CORBA exception, the wrapper catches it and builds its own text, "Caught a CORBA::Exception exception while narrowing the reference: " plus the exception name. It then throws `kel_SystemException` with `Traits::nullPointer` as the message. So a TRANSIENT from an unreachable object reaches the caller as a null-pointer failure. That context also follows none of the "<class>::<operation> method. " conventions the translation layer uses elsewhere. A proxy already typed as some other interface is also sent to `_narrow`, which is pointless. Such a proxy is foreign and should simply be refused.

I want to separate two cases. A null reference, a nil one, or a proxy typed as another interface is a null pointer and keeps the bare `Traits::nullPointer` text, with no ladder. An untyped proxy, tested with `kel_remote::isUntyped`, is the only thing worth narrowing, because narrowing it means asking the remote object for its interface. Any failure on that path goes through `translate` in a small helper. That helper uses the class's `assignmentMessage` as the message and `Where{className, className}` as the context, so the context reads like a constructor, "kel_Well::kel_Well method. ". The ladder names the CORBA exception, which probably needs a ladder piece that appends the ORB exception name, such as "CORBA::TRANSIENT". I prefer this to keeping the hand-written text, because the whole point is to look like every other translated failure. On failure the helper calls `makeNil` before rethrowing, so the half-built wrapper is left nil just as it is on the null-pointer path. An untyped reference that narrows to nil still falls through to the null-pointer refusal.

The `Where` type currently accepts either a whole fragment or a class and operation pair. The core now needs the pair, and the attribute helpers take a `Where` too, so I am dropping the single-string form. Every call site written as `Where{"kel_Well::getCountry method. "}` has to become `Where{"kel_Well", "getCountry"}`. That covers the creators and attributes in the well wrapper, and probably all the other wrappers; I still need to check them.

The attribute code in the well wrapper lives in an anonymous namespace (`readText`, `writeText`), and the other wrappers likely carry similar copies. I am moving these patterns into the core, keyed by a pointer to the `Objref` member: text, dates as text with the null date as empty text, quantities read in the requested unit, and a default-unit overload that calls the unit overload so its failures are wrapped once more. The same goes for identifier pairs, ordered aliases, and enumerations through converter functions. Each pattern holds the remote result in its `_var` so it is released on every path. For `setEnum` I take the remote pointer before converting the value, so a nil wrapper fails as nil rather than as an unmappable value.

The creators gain a conversion step that runs after the session check but before the factory lookup. A value that cannot convert then fails before anything remote is asked. The old signatures stay as overloads that pass an empty conversion. The nil-result check moves into one private helper that takes ownership of the returned reference.

Tests should pin several things: an untyped reference to a closed port gives each class's narrowing message and a context ending in "CORBA::TRANSIENT", not the null-pointer text. A foreign typed proxy still gets the null-pointer failure. Since the wrappers are called back through their virtual tables, a slot-order check is cheap insurance that moving code into the core has not reordered the virtual operations.